Start-up is slow when there are many lists, because the main grid formats a test date for every list. Each date looks up the locale's short date pattern again. Dates should look exactly as they do now, but formatting them should be cheap. The grid and the prompts should share one way of formatting a date.

GetListTestDate builds a QLocale and calls toString with QLocale::ShortFormat for each date. A separate ShortDateText helper in the UI code does the same thing for grid cells. With QLocale::ShortFormat, the locale resolves its short date pattern on every call. The grid does that once per list at start-up, so it is probably where the cost comes from. I want a single ShortDateText next to the other conversion helpers, with GetListTestDate routed through it. It will keep the pattern in a thread_local cache keyed on the locale name. That way a change of default locale still refreshes the cache, and no locking is needed.

The old helper and its declaration come out. The shared header needs Variant.h, and the old callers need a look to make sure they now reach the new declaration. A value that is not a valid date must still fall back to toText. A test should check that the output matches QLocale().toString(date, QLocale::ShortFormat) both before and after the default locale changes. It should also check that the fallback to text still works.